Almost every test that needs the sample content builds it from scratch with the content builder, and the shared game set used by the game-program tests does too. That repeats the same costly build many times in one test run and slows the suite. The tests should start from one set that is already built and only copy it. The shared game set should still get its caches from a real start of the game, as it does today.

Today `SharedGameSet` uses a `std::once_flag` and compares a stamp file under `ready`. When the stamp is missing or differs, it clears `ready + ".new"` and calls `content::BuildContent` into that folder. It then runs the game binary with `/exit` so the caches are written, and removes the `VantorCurrentlyRunningMutex-0.lock` file. The build step is the slow part, and every other fixture repeats it. The other fixtures are moving to a shared copy helper from `tests/support/BuiltSet.h`, so I'll include that header here and call `testenv::CopyBuiltSet` into `building` instead of building.

The key choice is which caches come with the copy. Other fixtures ask for `SetCaches::OfAStart` so they skip the first-start work. Here I want `SetCaches::None`. The point of this set is that the `/exit` start right after the copy writes its own caches, so later runs only remake what a test makes stale. Copying pre-made caches would hide what this start actually writes. The copy keeps the `ASSERT_TRUE` guard, so a failed copy still stops the set from being marked ready. The stamp check, the start, the lock removal and the rename logic stay as they are. I'll also reword the comment so it says the set is copied rather than built.

Separately, in `NewRun` I'll drop `const` from the local `run` path, probably so that returning it can move rather than copy. A test should still confirm that the shared set's start exits with status 0.